When a song file never answers, for example on a disk that is asleep or a share that hangs, playback can block. The wait for the file to open is bounded only by a count of event-pump passes, not by time. A song that opened but whose position stops moving is never given up. A newly requested song or a stop does not end the wait. A long list of slowly failing files takes a long time before it counts as unplayable. Playback should give up on an unresponsive file after a few seconds and move on. A disk that merely spins up should still get its song played.

Today `tick` checks `busy_` and `PlayOn`, applies the `retryAt_` pause, returns early on an empty list, and only then takes the busy guard before handling `NewSong`. `startSong` opens the file and pumps events while the player is `Closed` and not `openFailed`, for at most `kOpenWaitPasses` passes. That bound is a pass count with no relation to real time. When it runs out, the player is left on whatever it was opening. The loop also ignores a new request or `PlayOn` going off while it waits. After `open`, nothing watches the song: if it reaches the playing state and its position freezes, the engine waits for the end of a song that never comes.

I want the open wait to end on whichever comes first. That is the file answering, a new song being asked for, playback stopping, or five seconds on the clock (`kAnswerSeconds`). A large pass cap stays as a safety net for a clock that does not move. On a timeout the player must be abandoned rather than closed, because a close could itself block on the hung read. This probably needs a new `abandon` on the player that leaves the stuck core to end by itself. I return false without counting a failure when the wait ends because of a new request or a stop, since that is not the file's fault.

For stalls during playback I compare the position each tick. If the player is not `Playing`, or the position changed, or more than a second passed since the last look, I reset the moment the song was last seen moving. That way a paused engine or a suspended machine never counts as stuck. Five seconds without movement abandons the player and counts as a failure. I also reset the movement time when a song starts, so the first tick after a start does not inherit an old timestamp. The busy guard has to move to the top of `tick`, before this check, because `startSong` pumps events and a re-entrant tick must not run the stall logic on top of it.

Failure counting becomes shared between the open path and the stall path. A pass of as many failures as the list has entries still gives up, as before. Files that each take five seconds to fail would make that pass very long on a big list, so I also give up once ten seconds (`kGiveUpSeconds`) have passed since the first failure in the run. That start time is set whenever `failures_` is zero. A song the user asks for resets `failures_`, so the count starts afresh.

Tests should use a fake clock for the engine. A file that never opens should be given up after five seconds of clock time, not after a pass count. A new request during the wait should end it without counting a failure. A frozen position while playing should be given up, but not across a tick gap or while paused. The ten-second limit should call `nothingPlayable` on a long list. The player itself needs a test with a FIFO nobody writes to: `abandon` must return quickly, and the next open must still play.